The plot choices keep the run option's plot character as an index into a table of five characters, and the plot writer has to clamp that index before looking it up. Callers and tests pass a bare number like 0 or 2 whose meaning is unclear. The choices should carry the character itself, so the plotted character is plain at every call site.

Today PlotChoices holds an int PlotCharX, and a PlotChars array of '+', '-', '=', '*' and '>' maps it to a character. PlotWriter checks that PlotCharX is at least 0 and below the array size, falls back to index 0 if not, and stores the result in each row's OnChar. So every caller deals in an index, and the writer repeats a bounds check that only exists because an int can be out of range. I'll make the field a char PlotChar that defaults to '+' and assign it straight to row.OnChar. The table and the clamp then have no job in the writer, so I'll drop both. If a run-options dialog still maps a selection to a character, that mapping belongs where the option is picked, and that code still needs a look.

The aggregate initialisers change with the field. In the plot tests, 0 becomes '+' and the timed case's 2 becomes '='. The benchmark needs the same edit. Any other PlotChoices initialisers probably need it too. The tests should pin down that the given character is what continues a unit: '+' in the default cases, and the "A ....A=" row when '=' is passed.